When a workbook file is truncated or damaged at its end, the zip reader falls back to scanning local headers. A part it cannot find then fails with a bare "Can not find file … in ZIP" message. Users need to be told that the file itself is damaged or cut short. Separately, a part that a relationship names but that is missing or empty from an intact package should be refused with a clear message, so it is never carried into a new file.

Today TXLSZipArchive reads the central directory. When that fails it falls back to ScanLocalHeaders, which builds the entry list from whatever local headers and data it finds. Nothing records that this fallback happened. So once the archive is open, the wrapper's OpenFile and ReadRaw cannot tell a package that truly lacks a part from one whose tail was lost. Both throw the same generic message.

I keep a flag on the archive. ScanLocalHeaders sets it, Abandon clears it, and a read-only WithoutDirectory accessor exposes it. Keeping it on the archive means every consumer can ask, so the diagnosis does not depend on string-matching errors.

The wrapper's shared not-found path then reports damage when the flag is set. The OPC container's CheckItemHeld throws a "missing" error that names the referring part unless the package was read without its directory. Otherwise it lets OpenFile/ReadRaw raise the damage message. The container also refuses parts of size zero.

Tests should cover a truncated archive, a missing part in an intact one, an empty part, and reuse of the archive after Abandon.